On a desktop whose display server does not take transfer curves, the brightness and warmth commands still try to dim or warm in software. They then fail with a misleading "did not accept it", or try something that cannot work. Users should get a clear "software dimming is not available on this desktop" error, with nothing attempted or saved.

Today brightnessCommand decides a channel, parses the percentage, calls engine.setBrightness, and reports "refused" with "did not accept it" when that fails. Only after that does it remember the level. warmthCommand goes straight to the engine once it has the display. BrightnessEngine::channel is gaining a check on softwareDimmingAvailable, so on such a display server an external display without DisplayServices or DDC now gets the `none` channel instead of `gamma`. Without a command-level guard, the user would see the per-display "did not accept it" message, which blames the monitor rather than the desktop. I want a small local helper, refuseWithoutSoftwareDimming, that fails with code "unavailable" and a localized line when the capability is missing.

For brightness I call it only when the decided channel is `none`, after the percentage is validated. DisplayServices and DDC displays keep working regardless of the desktop. A built-in display with `none` on a desktop that does offer curves still falls through to the existing "refused" path. Warmth always relies on curves, so there I call the helper right after requireDisplay. That means even the JSON read path refuses, which seems right since no warmth exists there. Tests should pin the "unavailable" code, check that nothing is written to preferences, and confirm that DDC brightness is unaffected when curves are absent.